A device can miss that the sync service went back. When the service loses its rows and starts numbering again, another device's new versions can get the exact stamps this device already holds its own versions under. A row listed with the same stamp as the held one is then taken for the held version, even though its content and edit time differ. No reset is noticed and the newer content may be mishandled. Such a listing should be reported once as a service that went back. The device should then catch up with the service without sending rows, and say nothing further on later syncs.

In PersistenceSyncDownExecute a listed row counts as heldVersion when a local row exists, is not due, and its _lastSync equals the listed stamp. Content is only compared once g_resetSeen is set. Before a reset is noticed, a matching stamp is trusted outright. A matching heldVersion also keeps the "stamp at or below what was asked for" check from firing. So a service that went back and reused a stamp for a different version slips through. It is never reported as gone back, and the listed row is treated as the version already here.

The cause is the assumption that a stamp names one version. That holds only while the service's stamps only grow. After a wipe that restarts numbering, the new stamps can line up exactly with old ones. The reused stamp is itself the evidence of the reset, so I want to use it as a detection signal, not only as a guard after the fact. I'll factor out sameStamp. I'll add otherVersion for a row under the held stamp whose content differs and whose lastedit also differs. When otherVersion is seen and no reset has been noticed yet, it fills wentBack with a message naming the row, topic and stamp, "of another version held here". The existing machinery then lists every topic from the start. heldVersion becomes sameStamp without otherVersion.

I could keep the content test alone, as the current g_resetSeen branch does. But a content difference by itself is probably too weak to declare the service reset: the same version may come back with small differences. Requiring a different lastedit as well ties "another version" to a different edit. This also changes the behaviour after a reset. A row with different content but the same lastedit now counts as held, where before it did not. That is consistent with the same definition. Rows that are due locally stay out of both checks, as before. The new message is only set when wentBack is still empty and no reset has been seen, so it adds at most one line.

The existing test, where x is held with stamp 5 and another computer's x is given 5 again, has no lastedit on either side. Both would read 0 and now count as the held version. So its fixture needs distinct lastedit values, 1 and 2, to keep exercising the "other version" path. The header comment listing the ways a reset is noticed should also name this new way.

The new test should sync two rows from A to B, wipe the server to number from 1001, and have A send new versions. It should assert that r2 on the server carries exactly the stamp B holds for r2. Then B syncs. I expect exactly one reset line, a final "Sync done", B's notes equal to the server's, and no "Row sent" lines. A second sync from B must log no "???? " lines.